The sound capture and the sound playback code each carry their own copy of the logic for ending a PulseAudio stream. A stream the server is still creating cannot be disconnected yet, so it has to be kept and finished once it leaves the creating state. The two copies are the same except for which callbacks they detach. If one copy gets fixed and the other does not, they drift apart. I want a single shared way to end a stream, used by both, with the same behaviour as today. I also want the constructor parameters that shadow member names tidied up.

Today both `PulseSoundCapture::Listener` and `PulseSoundService::Player` end streams the same way. End clears the data callbacks. The listener clears read and moved, the player clears write and underflow. If the stream is still `PA_STREAM_CREATING`, end installs a static `onEndingState` callback with `this` as user data and pushes the stream onto a `std::vector<pa_stream*> ending`. Otherwise it clears the state callback, disconnects if the stream is ready, and unrefs it. `onEndingState` waits until the state is no longer creating, erases the stream from the vector, disconnects if it is ready, and unrefs. `release()` drops whatever is still pending: it clears the state callback and unrefs each stream without disconnecting, because the connection goes away with the owner. This is word-for-word duplication apart from the data callbacks each clears.

I will move it into a small shared type, `PulseEndingStreams`, with `end(pa_stream*)` and `release()`, and hold one as the `ending` member in both classes. I prefer this to a free function. The pending list and the state callback's user data belong together, and today they are tied to whichever owner holds the vector. A shared object that owns the list can hand itself to the state callback, so neither owner needs its own static callback. Because the callback will point at the helper, the helper must stay in one place while streams are pending. It lives as a member of heap-held owners, but I will make it non-copyable so nothing can move it by accident.

The callbacks the owners cleared by hand differ. So `end` probably has to detach every data callback either owner might have set: read, write, moved and underflow. Clearing one that was never set does no harm. The listener used to return early when there was no stream, and it now passes `std::exchange(stream, nullptr)` straight through. So `end` has to accept a null stream and do nothing with it. The player also passes its old stream, so the same null tolerance covers it. The `describe` cancel in the listener and the tone and sink resets in the player stay where they are. With the helper in place, the `<vector>` include can go in favour of `<utility>` for `std::exchange`.

While touching the constructors, I am renaming the parameters that share names with members. `connection(connection)` in both classes, plus `handOff` and `owner` in the listener, compile but shadow the members and invite mistakes or warnings. The player's constructor then fits on one line.

A test of the helper should cover four cases. A stream ended while creating must not be disconnected or released until its state changes. Once it becomes ready it is disconnected and unreffed. A stream that fails or terminates is unreffed without a disconnect. `release()` with streams still pending unrefs them and leaves no state callback behind, so a later state change cannot reach a destroyed helper. Ending a null stream must be a no-op.